Two weaknesses in the Fileblock engine need fixing. Creating a Fileblock's files works only through the public create call. That call takes a path and reports nothing back, so the rebuild code cannot create fresh files from names it already holds and tell whether that worked. It needs this so a failed reorganisation can be undone. Separately, rewriting a variable-length record frees its old continuation chain before the new head is on disk. A crash or write failure in between leaves a head that points into freed slots. Both need to be fixed.

Today MakeFileblock does everything in one void function. It checks record_length against kMinRecordLength, checks key_count against 0, kMaxKeys and keys.size(), and derives the file names from the path. It then removes any old index, journal and data files, creates the data file with its header, and creates the index file when key_count is positive. It finishes by syncing the directory. Every failure calls Fail and returns with nothing. A caller can only learn the outcome by checking ok_ afterwards, and it has to hand over a path even when it already has a FileblockNames.

The rebuild work needs that creation step on its own. The header comments say a failed reorganisation moves the save copy back to the data file, so that path has to create files and branch on the result. I'll split the body into a private MakeFiles that takes the FileblockNames and returns bool. It will return false on each early exit and true after SyncDirectoryOf. MakeFileblock keeps Begin and DeriveNames and then delegates to it. The parameter checks move into MakeFiles so every caller gets them. I'll write `return Fail(error)`, which relies on Fail returning false; I should confirm that. One visible effect is that a bad path is now reported before a bad record length or key count, because DeriveNames runs first. That seems acceptable, but it changes which error number wins when both are wrong. I considered having the rebuild call MakeFileblock and read ok_. I rejected that because it would call DeriveNames on names it already has, and it would go through Begin a second time in the middle of a run.

PutVarRecord has an ordering problem. It reads the trailer of the slot at ref and takes old_first from it. It then calls DeleteChain on the old chain before the new head, with its length and first pointer, is written. If the process dies, or if WriteAt fails, after the chain is freed but before the head is rewritten, the head still points at old_first. Those slots may already be on the free list or reused. The better failure is a leak. I'll write the head first, return if WriteAt fails, and only then call DeleteChain on old_first. A crash between the two steps then leaves stray slots that nothing references, which is recoverable, instead of a head pointing into freed slots. I'll add a short comment so the order isn't "tidied" back later.

There are edge cases to consider. When old_first is 0 there is no old chain and nothing to free. If DeleteChain fails after the head is written, the record is already correct and the status carries the failure. The new chain written earlier is assumed not to share slots with the old one; that needs a look at how `first` is built, but it should be true because new slots come from AllocSlot. For MakeFiles, cleanup() still runs on data and index failures, the same as before.

Tests should cover several things. MakeFileblock with a short record length or a bad key_count should still fail with kErrRecordLength or kErrKeyCount and create nothing. A successful create should leave the same data and index files as before. For PutVarRecord, the test should replace a multi-slot record with a shorter one and check that the old slots are freed and reused. It should also inject a failed head write and check that the old chain is still intact and readable.